The order-stream fake that builds "ocm" messages and per-bet order JSON does not match the project's formatter output. Several concatenation expressions run past the line-length limit, and a chained ternary is packed onto one line. Neighbouring test and helper files have the same problems, including includes out of sorted order. I want these sources to come out unchanged when the formatter runs, so format checks pass and later reviews show only real changes. The JSON these helpers produce must stay byte-for-byte identical, because the order tests parse it.

Today `order` turns a `BookBet` into one order entry. It maps `persistence` to "L", "MOC" or "P", `side` to "B" or "L", and `status` to "E" or "EC". Then it concatenates the id, price, sizes, matched/remaining/lapsed/cancelled amounts, average price, reference and strategy into a single JSON object. `message` wraps the market changes in an "ocm" envelope with an incrementing `clock`. Both work, but the expressions are wrapped by hand. Some lines run long, and the persistence ternary is hard to scan on one line.

This is a layout-only change, so I reflow what the formatter would reflow and change no tokens. I put the persistence chain on three lines with aligned conditions and results. I break the long `return` expressions at `+` operators so each line stays within the limit. I could also build the strings with a stream or a helper, but that changes code to fix layout and adds review risk for no gain. Keeping the exact operator sequence keeps evaluation order and output the same.

Two details need care. In `message`, the two adjacent literals `"\", \"pt\": 1700000000000, "` and `"\"oc\": ["` must stay adjacent so the compiler still joins them. The left-hand side of each chain must still start from a `std::string`. In `message` that is `std::to_string(++clock)`. In `order` it is presumably `bet.betId`, and each conditional still yields a pointer or `std::string` that can join the chain. The `std::string("0")` in the `avp` branch stays, so both arms of that ternary keep the same type.

The same formatting pass touches the other files: sorted includes and rewrapped long lines. The seed lists in the scenario test also change, and that is not formatting, so it needs its own look before it goes in. As for testing, no new test is needed. The order tests that consume these messages should pass unchanged, which shows the emitted JSON is identical, and the formatter check should report nothing for these files.